When the installer imports the old dBase tables into a new database, the test checks that every old table is kept byte for byte in the backup directory. It skips trasytmp.dbf. That file should be preserved unchanged like the others, and the test should require it.

The test TheOldTablesAreImportedIntoTheNewDatabaseAndKeptInBaz... reads the files in store::Paths::bazaback() and asserts that each name from old_ is present. It then compares contents for every name except trasytmp.dbf. That exemption means the backup copy of that table may currently differ from the original. The likely cause is that something touches it during import, such as rewriting or reindexing a temp table, before or while it is saved. That breaks the promise that the backup holds exactly what the user had.

I want the import to leave trasytmp.dbf untouched in the backup. The installer code that handles it still needs a look, probably wherever temp tables get special treatment. Once it is fixed, the exception goes away. The test should then insist on byte equality for every old table, trasytmp.dbf included. The existing firmy.dbf check and the second-update step stay as they are.